Switching the interface language loads the program's own translation file again every time, although the same translation is already loaded once per language and kept for texts asked for in a given language. That leaves two copies of one translation that could drift apart. The language-switching call also carries a report of which files were missing and an environment override for where Qt's translations are found. Both are extra surface to keep working, and they are probably not needed now. The wanted result is one translation per language used everywhere, and a simpler switching call that only says whether the language is complete.

Today installTranslations drops whatever ownTranslator() and qtTranslator() hold and, for any language but English, builds a fresh QTranslator from the bundled file via ownFile(code). It does the same for qtbase, looking in qtTranslationsFolder(), which honours KALVERIN_QT_TRANSLATIONS. Next to this, sharedTranslator(lang) already loads the same bundled file once per language into a function-local static and keeps it for TextsIn. So the interface and TextsIn each hold their own copy of the same translation, and each language change reads the file from the resource again.

I want the interface to install the very translator that sharedTranslator keeps. For that, sharedTranslator has to hand out a non-const QTranslator*, because QCoreApplication::installTranslator takes a mutable pointer. The comment above it should then say that this translator is also the one installed for the interface. Installing does not change what the translator answers, so readers on other threads still only read it. The object is not owned by the installer, so on a change I only call removeTranslator and never delete it. The Qt translator is different: it is loaded per change and is owned, so it stays a unique_ptr that is reset after it is removed. I keep both as function-local statics inside installTranslations. That lets ownTranslator(), qtTranslator(), drop() and ownFile() go away, and ownFile's path moves inline into the loader.

I also drop the missing out-parameter and qtTranslationsFolder() with its environment override. The Qt folder becomes QLibraryInfo::path(QLibraryInfo::TranslationsPath) directly. The header declaration and its comment must change with this. Every caller that passes a QString* has to be looked at, and so does any test that sets KALVERIN_QT_TRANSLATIONS. The header comment on interfaceLocale also no longer claims that the standard dialogs follow the locale; it now speaks only of dates. That wording should be checked against what the dialogs actually do.

There are a few edge cases. English still returns true early, after both translators have been removed. Switching Russian to English to Russian reinstalls the same pointer, which is fine because it was removed first. If the bundled Russian file fails to load, sharedTranslator keeps nullptr for good and there is no retry on a later switch. For a resource built into the program that seems acceptable. In that case own stays null, complete is false, and qtbase is still tried. When qtbase is missing, Qt's own texts stay English and false is returned, as before.

One cost is that a test can no longer point Qt's translations at a chosen folder. So the "qtbase missing" path is harder to force, and a test of the false return may have to lean on what the system provides or be reworked.

The tests should pin down a few things. After installing Russian, QCoreApplication::translate gives the same text as TextsIn for Russian on a few contexts. Switching to English brings back the source texts. Switching back to Russian again gives Russian, with no crash or double removal. TextsIn still works after many switches, which shows the shared translator is never deleted.